The blueprint version that Corvanis writes and the newest version it reads are kept as separate constants in two places: the exporter has its own "2.00", and the reader has a float and its own text copy. Bumping the format can change one and not the other. The writer, the reader, and the reports that quote the supported version should all take that version from one place.

At present the exporter defines its own kBlueprintVersionText "2.00". The reader header defines fCurrentBlueprintVersion = 2.0f and kCurrentBlueprintVersionText = "2.00". The layout reader's ReadVersion refuses a file whose value is greater than the float. The whole-file reading marks newerVersion by the same comparison. This report file quotes the text in VersionWarning and in the newerVersion warning's "supportedVersion" field. I move the float and the text into one shared header, format/Version.h, that both the exporter and the reader include. That way a version bump is a single edit, and the refusal threshold cannot fall out of step with what the exporter writes.

In this file the text name becomes Corvanis::kBlueprintVersionText. VersionWarning builds its message by chained + on std::string pieces, and I wrap the constant in std::string there, as ReadVersion and VersionText elsewhere do. That keeps the concatenation well-formed whether the shared constant is a const char* or a string_view. The JSON field can take the constant as it is.

Every user of the old names has to move over. A test should check two things: a "2.00" file raises no newerVersion warning, and a higher version is both warned about and refused, with "2.00" quoted as the supported version.